The bill-entry wizard and the general-bill wizard each build the same closing "go round again?" question (label, Yes/No radio choices, Yes preselected, No switching Next to Finish) by hand. Both wizards should share one implementation so the behaviour and the widget names cannot drift apart.

Today TBillEntryWizard::makeDonePage builds its own QLabel named QuestionLabel after a 10-pixel spacing. It adds a QButtonGroup with "Yes"/"No" choices made through addChoice, checks Yes, and connects No's toggled signal to setFinish. TGenBillWizard::makeDonePage repeats this line for line. The one difference is that its label starts empty, is kept in m_question, and gets its text later. I want a TWizardFrame helper that builds the whole block. It should take an optional question text and hand back the label and both buttons together, so callers can keep m_yes, m_no and, in the general wizard, m_question. A helper that returns only the buttons would not work, because the general wizard needs the label pointer.

The order of the widgets has to stay exactly the same. The object names QuestionLabel, YesChoice and NoChoice must not change, since styling or tests probably look them up. The View Bill Chart button still comes after the question in this wizard. A test should check three things: Yes starts checked, choosing No turns Next into Finish, and choosing Yes turns it back. It should also check that the general wizard's label can still be filled in later.